Request dictionaries accept bad values without complaint. If a script passes the wrong type for an optional key, for example a str for 'nOrderId' or an int for 'szOrderOrigId' in OrderDelete, the value is quietly read as 0 or as empty text, and the request is still sent. Order 0 is a real, different order, so the script can act on something it never named. Every value that cannot be read should raise instead, and nothing should be sent. Missing keys and None keep their current meaning. A str with no UTF-8 form should raise the codec's UnicodeEncodeError. OrderInsert should read all its keys the same consistent way.

The two optional readers hide type errors. GetOptionalTextFromDict returns "" when the key is missing and also when py::extract<const char*> fails its check. GetOptionalInt64FromDict does the same with 0 for a missing key, a wrong type or None. For a cancel that takes either 'szOrderOrigId' or 'nOrderId', a mistyped value turns into "" or 0 and the request still goes out. That is the real harm: order 0 is another order. GetTextFromDict already raises "Could not convert <key> to char*." for a wrong type, so only the optional paths are silent.

I want one text rule for both text readers. None gives null, a str gives its UTF-8 bytes, and anything else raises RuntimeError with the existing message. I will write this directly with PyUnicode_Check and PyUnicode_AsUTF8 instead of going through extract. That lets a str with no UTF-8 form, such as a lone surrogate, raise the codec's UnicodeEncodeError through throw_error_already_set. I am not sure the boost conversion reports that case as clearly. A missing key stays "" for the optional reader and stays "Could not get key" for the required one.

For the 64-bit reader, a missing key and None still give 0, and anything that is not an int raises "Could not convert <key> to int." I will call PyLong_Check and PyLong_AsLongLong myself rather than use extract<long long>. I suspect extract would accept more than ints, since boost may use an object's own int conversion. Out-of-range values need care: PyLong_AsLongLong returns -1 with an error set, so I check for -1 together with PyErr_Occurred. Then a real -1 passes through and an overflow surfaces as OverflowError. bool passes PyLong_Check, and I accept that.

OrderInsert is inconsistent in another way. It reads nTradeType, nOrderPrice and nOrderVol through request.get, which calls the object's own get method. A dict subclass could therefore answer differently from the PyDict_GetItemString lookup used for the other keys. These reads should go through the same Lookup and then convert straight to the target type. A missing key should convert None, so it still fails with the binding's TypeError as before. I will keep that behaviour rather than switch these keys to RuntimeError, because the header already documents TypeError for direct conversions. Every read in OrderInsert happens before reqOrderInsert, so a raise means nothing is sent.

The header comments need updating: the optional text reader no longer maps a wrong type to "", the int64 reader raises for other types and for overflow, and UnicodeEncodeError joins the list of exceptions. The OrderDelete docstring should say that a wrongly typed value raises RuntimeError and nothing is sent. Tests should check these cases:
- OrderDelete with a str 'nOrderId' or an int 'szOrderOrigId' raises the exact "Could not convert" message and makes no API call.
- None and missing keys still give null, "" and 0.
- A lone-surrogate str raises UnicodeEncodeError.
- An int beyond 64 bits raises OverflowError, while -1 is passed through.
- A dict subclass overriding get does not change what OrderInsert reads.
- A missing 'nTradeType' still raises TypeError.